When a pupil misspells a name ("Systen", "Strng", "prinln"), the checker's Russian message only says the name is unknown. It should also offer a known name close to it at that place, so that beginners, including those using a screen reader, can see what they meant.

Today a CheckDiagnostic carries the position, code, compiler text and arguments. check_message fills the code's Russian text from the table and falls back to the compiler's text when the table has no entry or the entry names a missing argument. Nothing tells the pupil which real name they probably meant. The helper is where the names in scope and the members are known, so it has to find the close name. Probably it sends it as an extra field after the arguments in the answer frame, and the parser puts it into a new suggestion field that is empty when there is none.

For the wording I add a table key, kSuggestionKey ("varmo.suggestion"), whose text takes the name as {0}. check_message appends it after ". " only when the message is worded by the table. When it falls back to the compiler's own text, nothing is added, so English text never gets a Russian tail. Tests should pin down several things. The frame parser should fill suggestion. Each worded code should end with «Возможно, имелось в виду «X»?». An empty suggestion should add nothing, and the compiler's fallback text should stay as it is.